The analysis settings store the cross type and the MCMC sampler as bare integers. The 1–5 and 1/2 codes are repeated in the reader, the writer, the parameter dialog and the tests, and they are easy to mix up or compare wrongly. These two fields should be typed so their meaning is clear at every use. The settings files must keep the same numeric codes on disk.

Today AnalysisSettings holds crossType and mcmcType as ints defaulting to 0. A comment maps the values: 1 DHL through 5 RIL, and 1 M-H, 2 Gibbs. Callers test things like mcmcType == 1 directly. The reader checks the range, then under the default-file kind turns any value other than 1 into 2. The writer prints the int as-is, and the dialog assigns literals. I'll type the fields with enums whose underlying values match the file codes, so the on-disk text stays the same. I'll also add metropolisHastings() and gibbs() helpers beside randomModel(), so the comparisons read clearly.

The reader can't parse straight into an enum. It reads into a local int, checks it, and then converts, and the default file may still hold an unchecked cross code. The writer casts back to int. The defaults become F2 and Metropolis-Hastings, though a read always overwrites them. The tests should check that every combination round-trips, and that a default file holding sampler code 9 reads back as Gibbs.